Every kernel must decode a graph whose first check holds one variable exactly as the plain decoders do, so the ties-and-small-checks test should add such a check as the first one variable 3 meets. Tidy the check summary's code too.

`CheckSummary` takes one index and uses it to set `min1_position`, so the minimum's position starts at whatever edge it is given. That index is probably the check's first edge, but the parameter is named `begin`, which reads like the start of a range. That is misleading beside `lesser`, whose comment says the first edge to reach the minimum keeps it. I rename it `first`. The code does the same thing as before. I also remove the stray blank line after `row`. I am not changing how `message` or the summary work.

The real gap is in the tests. The ties-and-small-checks test has checks of one variable, of none, and of a repeated variable, but no single-variable check comes first. I put a check on variable 3 alone at the front of the rows, so variable 3 meets a check of one before any other. Variable 4 stays on no check. The same codewords, including the zeros, signed zeros and infinities, should then match the plain decoders for every kernel. The test has to pin that down for a check whose only edge is both min1 and the whole check.